The table importer for colour books accepts input that the book reader cannot read back faithfully. Number and hex fields take spaces, signs, hex or exponent forms. A parsed table can also yield a book with over-long names, stray "=" or "/" characters, or too many colours. Such tables should be rejected with a clear reason instead.

Today ParseNumber relies only on strtod and a range check. That lets through leading spaces, hex forms like 0x1A and exponent forms. ParseHex checks only that the field is six characters long before strtoul, so a field with a sign or leading spaces still passes. I am narrowing both. ParseNumber first requires a non-empty field made only of digits, signs and dots, with strtod and the lo/hi bounds kept as they are. ParseHex requires exactly six hex digits. I am doing this with an explicit character set rather than tightening the strtod/strtoul flags, because those functions have no option that forbids these forms.

The second gap is that ParseBookTable returns true once the table has colours. It never asks whether a reader would get the same book back. The writer side now has CheckReadable, and the command-line Write already calls it. Calling it at the end of ParseBookTable as well means table errors surface at parse time, with CheckReadable's message in the error string. Tests should cover a number with a leading space or in hex, a hex code with a sign, and a table with a name holding "=" now being refused.